When the backup name that save_backup picks, including any counter suffix, does not fit in the caller's output buffer, the call should fail cleanly. It should return -1, report the error, and leave the original file where it is. A truncated name must never be used for the rename. A null path or a one-byte buffer should also be refused.

save_backup builds a backup name from the path and the suffix. If that name is already taken, it appends a counter such as ".1", writes the final name into the caller's buffer, and renames the file. I still need to check how the current code handles a buffer that is too small once the counter is added. It probably truncates the name or checks only the base name. Either way the file could be renamed under the wrong name. The rule I want is simple: the whole name plus its terminator must fit, or nothing happens.

The test needs an exact boundary. With "log.bak" already present, the needed name is that path plus ".1". A buffer of that length plus one must succeed and hold exactly that string. A buffer one byte shorter must return -1. A null path and a buffer of size 1 must also return -1. After these failures the log must still exist, which shows no rename took place. Stderr is captured so the expected error messages do not clutter the output. The later '%' cases depend on a clean directory, so the test removes the log afterwards.